When a new game is started after a network game whose chat window was open, that chat window can stay open into the new game. Starting a new game should leave nothing of the previous network game's chat on screen, and the shown-flag should read closed.

In the tests I can open the chat with View().Net().ShowChatWindow() and check it through View().Net().Windows().chat.IsOpen(). There is also a global g_isChatWindowShown. Clearing game state through View().ClearGameState() has to close that window and reset the flag. If I only reset the flag, the window could stay open while the flag says otherwise. If I only close the window, the flag could be left stale and mislead later code. Whatever ClearGameState calls probably needs a look to make sure it reaches the network windows at all. Closing a chat window that was never opened should do no harm.

The test sits with the ClearGameStateTest cases and needs to include net/network.h and net/network_windows.h. It opens the chat and asserts that it is open, so a failure cannot come from a bad setup. It then clears the state and expects the window closed and g_isChatWindowShown false.